Two test files for the measurement value table each define the same row type, a list of IN/OUT byte-array pairs, and the same local helper. That helper collects the non-empty rows of a TTableCells grid so they can be compared with expected lists. The table editor tests and the table import tests carry identical copies. If the rule for which rows count, or the row type itself, changes, both copies have to be changed in step, and drift would go unnoticed. The tests should share one definition of the row type and the grid-to-rows conversion, and they should keep checking exactly what they check today.

Right now the table editor tests and the table import tests each declare Rows as a vector of QByteArray pairs. Each also has an anonymous-namespace rowsOf that walks indices 1 through TableRows and keeps a row when either its In or its Out cell is non-empty. The two bodies are letter-for-letter the same. The tests compare its result against literal row lists, for example after NormaliseTable, DeleteTableRow, TableToCells, or a failed import that must leave the Before rows untouched.

The cause is plain duplication. Both test files grew their own copy because each needed to see the grid as a compact list. Nothing makes the copies stay alike. I'm already touching the import code to fold the repeated open-file-and-remember-folder logic into one place, so this is a good moment to fold the test duplication too.

I'll move the type and the helper into a small shared test header, TableTestRows.h, with the type named TableTestRows and the function named RowsOf. Each test file keeps a local alias, using Rows = TableTestRows, so the many Rows{...} literals and the Before constant don't need to change. I considered keeping rowsOf as a local name in one file and including it from the other, but a test .cpp isn't meant to be included. I also considered putting the helper on TTableCells itself, but that would put test-only code in the production type. The capitalised RowsOf avoids clashing with any leftover local name and reads like a shared utility.

The behaviour has to stay identical. A row counts if either cell is non-empty, so a row like {"2", ""} from TableToCells, where out is shorter than in, must still appear. Indexing starts at 1 and runs through TableRows inclusive. Gaps between filled rows are skipped rather than kept as empty pairs. cellsOf stays local to the editor tests, because only they build grids from rows. It still takes const Rows& and writes rows[i] to index i+1, and the alias keeps that working. Since the header holds a non-template function definition, I'll need to mark it inline so linking both test files into one binary doesn't produce duplicate symbols. The build setup probably needs no new source entry for a header, but I should check that the test include path finds it.

No new test is needed. The existing assertions, such as Normalising's expected outputs, DecimalCommaLocale turning "2.5" into "2,5", the PlusAndMinus rows that survive out-of-range inserts at 0 and 21, and the import cases that must leave Before intact, already pin the helper's behaviour. If the shared helper differed in any way, those comparisons would fail. Keeping every expectation unchanged is the check that the refactor is behaviour-neutral.